The axis code and the core error code include the sequence interpreter's header just to learn the running slot and program name when they record an error. That makes the lower layers depend on the interpreter. They should get the executing slot and program for the error fields without that include.

Right now AchsSystemfehlerDesProgramms reads lAktuellerAblauf and calls HoleAblaufProgrammName, then copies the name into acFehlerProgramm with a null fallback. AblaufFehlerFelderSetzen in the core error code does the same. Both pull in interpreter/sequence.h only for this. I want core/errors to own the query. The interpreter registers a supplier at start-up, and HoleAblaufFelder hands back the slot and a name that is never null. Without a supplier it gives slot -1 and "". That is why the caller's nullptr check can go. A plain atomic function pointer is simpler than a std::function, and it can be read from any thread.

In this file I drop the include, call HoleAblaufFelder and copy the name straight in. The header comment on AchsSystemfehlerDesProgramms should point at HoleAblaufFelder. IpoAchsenTabelle also moves out of the interpreter into the axis records, so the axis side no longer needs the interpreter for that either. A test should check that with no supplier registered, lFehlerAblauf is -1 and acFehlerProgramm is empty. With a supplier registered, both should match what it returns.